Cancelling a scan does not take effect while the OneDrive listing is waiting out a throttled Graph page. The cancel is only noticed before the next page is requested, so the scan appears stuck after the user cancels. A cancel should end that wait at once and finish the scan as cancelled.

Today the scan shares a plain `std::atomic<bool>` through `ScanState`, and the listing walk only checks it with `load()` before each page. The actual fetch goes through `graph_get_body`, which knows nothing about the flag. When Graph throttles a page, the retry wait runs to the end no matter what the user has done. To interrupt that wait, the throttle-retry path needs a flag it can wait on, not one it can only poll. So I am replacing the atomic with a `CancelFlag` type that keeps `load()` and `store()`, and passing a pointer to it into `graph_send`.

In this file, `run_scan` and `group_duplicates` only change the type they take. The calls to `store(false)` and the checks stay the same. The walk needs to treat a `cancelled` failure stage exactly like the check before a page: emit the "cancelled" progress event and return the files found so far. `ScanState` and `ListingRun` have to switch to the new type too. Tests should start a walk against a throttled page, cancel it, and confirm it returns promptly with the cancelled event. That means the runner has to be able to start scans and walks without blocking on them.